Building an index file writes the 0xFF fill for its space reserved ahead of need each time the file grows. Every extension writes up to 64 KB chunks of 0xFF in the middle of the build. Later the nodes overwrite those same bytes when they are flushed at close. For large builds this doubles the I/O over that region and breaks it into many small writes. The fill should happen only once, at close, and only behind the last node. The on-disk result must not change, including after a failed fill.

Right now `extfil` reserves n bytes and grows the physical end by the extension size. It then fills everything from max(old_physical, old_logical)+1 to the new physical end with 0xFF. Whole 512-byte chunks go out in writes of at most 64 KB, and any remainder is written on its own. The 0xFF block is a function-local static inside `extfil`. For a slot with `building` set, nodes stay in buffers until reuse or close. So every byte the fill writes below the final logical end is written again when the nodes are flushed. That first write is wasted.

The plan is to keep `extfil`'s bookkeeping as is but skip the writing when the host is building. Instead it records the first unfilled position in a new per-slot `fill_from`. Only the earliest such position is kept, so an existing nonzero value is never overwritten. `fill_from` has to be reset to 0 wherever `building` is set: in `begin_building`, `create_engine_file` and `FILOPEN`. `CLSFIL` then writes 0xFF from max(fill_from, logical_end+1) to the physical end, after the buffers are released. Everything at or below the logical end is a node written by that release, so none of it needs fill. The fill needs its own function, `fill_ones`, which walks from..to in writes of up to 64 KB and stops at the first error. It does nothing when to < from. The 0xFF block moves into an anonymous-namespace accessor so that `extfil` and `fill_ones` share it.

If the fill fails at close, the space past the logical end holds unknown bytes. The close then sets physical_end back to logical_end, rewrites the header and returns the error code. This matches `extfil`'s existing fallback when a chunk cannot be written. Tests should check several things. A built file after close must be byte-identical to one built the old way. No fill writes should happen during the build. A file with no extension must not be filled at all. An injected write failure must leave physical_end equal to logical_end.